The form widgets (list box, option buttons, 3D panels, buttons, images) each report clicks through their own callback member, and every such callback is pushed through the program-wide dispatcher in the forms layer. That couples plain widgets to program-ending state. Each widget can hold only one handler, and the widget tests have to reset global program state. I want the widgets to report clicks as ordinary Qt signals and to know nothing about whether the program has ended; that decision belongs to the application layer. Only the left mouse button should count as a click, on every clickable widget.

Today ListBox, Option3D, Panel3D, Button3D and Image each expose an onClick (and ListBox also an onDblClick) std::function. ListBox wraps every call in forms::dispatch, so a row click goes through the program-ended check in forms/Program.h. The widget tests assign lambdas that count into ints or lists. The forms test file also carries a test for endProgram and resetProgramEnded, because that machinery lives in forms. The widget library therefore depends on global program state, and it has no business doing so.

The fix is to make the widgets emit signals. ListBox gets rowClicked and rowDoubleClicked carrying the row. Panel3D and Image get a clicked signal. Option3D and Button3D already are QAbstractButtons, so their inherited clicked is enough. In ListBox the key, release and double-click paths then emit directly instead of checking for a handler and dispatching. I also rename the pressedOnRow_ member while I'm there. The dispatcher and the end-of-program state move to an application-level Program. There they guard the connection from the form code, so forms no longer includes forms/Program.h. I could have kept the callbacks and only moved dispatch out. But a single std::function slot still allows one listener per widget and gives no way to observe clicks from a test without replacing the handler. Signals avoid both problems.

This ripples into the forms that wire their events. Each supervisor and game Form1 that set onClick has to connect to the new signals through the application helper, which is what runs the handler under the program-ended guard. closeEvent and the stop button have to use the application's handle and quit. Tests that asserted forms::programEnded need to ask the application instead. Anything else that includes forms/Program.h still needs a look.

In this test file, counters become QSignalSpy objects. For the list box I compare the spy to a list of argument lists, each holding the row, so the spy checks that row 1 was reported once for the click and once for the double click. The existing checks of row height and of a click below the last row stay. For the option pair I spy each button separately. setValue must emit nothing, and clicking an already chosen option still counts as a click. The endProgram test leaves this file, since that behaviour is no longer the forms layer's. It belongs with the application's own tests. With forms/Program.h gone, I probably need to include forms/ShowCentred.h and runtime/Error.h directly, since the remaining tests likely reached them through that header.

The click test gets sharper. It now sends left, right and middle presses to the panel, the button and the image, and expects exactly one click each. Before, it only checked the right button on the image. A card picture or panel answering a right or middle click would be a wrong answer in the game, so every clickable widget should be pinned to the left button. QAbstractButton already ignores non-left presses, but Panel3D and Image have their own mouse handling. Those are the ones this test really guards.

Edge cases to keep: the ListBox double click must still reset the pressed-on-row flag and ignore double clicks off any row. A keyboard move that leaves the index unchanged, or leaves it at -1, must not report a row.